The test recorder for HUD drawing cannot capture text printed through the colour text routine, TXT_PrintColour. That leaves its calls invisible to tests. The dialogue window likely prints that way, and it needs pinning down in the new box-that-speaks demo test. The recorder should record those prints, and the scripted DLG_LoadEntry answer should be able to fall back to the real routine.

Right now the recorder's Kind enum covers Draw, Dark, Plain, PlainDark, Faded, Text, Shaded and String. Each Drawn entry reuses the frame and fade fields per kind. Shaded stores its dim in frame and the font in fade. Text printed with the colour routine has no kind, so the wrapper I'm adding has nothing to push. I'll add a Colour kind after String instead of reusing Shaded. Both take a uint8 argument, but tests should still be able to tell the two routines apart. Colour follows Shaded's layout: the uint8 fade goes in frame, the font in the fade slot, and set and sprite are -1. The field comment needs updating to say so.

The DLG_LoadEntry wrapper currently throws away the real result and always returns DialogueAnswer. The header comment says -1 means the real routine answers, so PRJ_FindVisited already behaves that way, and DLG_LoadEntry should match: any negative answer passes through the real value. A test should check that the formatted text and the fade land in the right fields.